The test names in the unit suite mix two styles. Each suite name is UpperCamelCase, which is fine. But every test name after the comma, such as ResonatorEngine's "VoicesPlayTheBaseNoteAndItsIntervals", also starts with a capital letter. That breaks the naming convention the project wants for test cases, which is lowerCamelCase. Please rename the test cases in the resonator engine tests so each one starts lowercase. Keep the wording the same and leave the suite names and test bodies as they are. That makes filters, reports and the naming checks across the test tree consistent.

The resonator engine test file defines its cases with TEST under the ResonatorEngine suite. Right now every case name is UpperCamelCase, including VoicesPlayTheBaseNoteAndItsIntervals, EachVoiceIsItsStringPannedAndLevelledThenTheSumIsScaled, DecayControlSetsTheTimeOfASixtyDecibelFall, InputFilterShapesWhatReachesTheStringsOnlyWhenOn, CutoffControlSpansFiftyHertzToNearlyTenKilohertz, WithEveryVoiceOffTheWetSignalIsSilent and RestartSoundsLikeAFreshEngineWithItsFadeInAndGlide. The suite name takes the type-like UpperCamelCase form. The case is a descriptive sentence and should read as lowerCamelCase, the way methods do. The problem is only style drift. The tests are written as plain sentences, so the convention was probably never applied when they were added.

The fix is to lowercase the first letter of each case name and nothing more. I could also rename the suites or switch to snake_case, since gtest accepts either. But the same sweep is happening in the other test files: ModSrcHandler, LookGallery, TempoRate, HostFilterTypes, ModRackRealTime, ColorTheme, QoMathEngine, FilterTypeSwitch, EngineRealTime, RackChain, HostModulation and EnvFollower. All of them keep their suite names and lowercase only the first letter of the case. Following that exact form keeps the whole tree consistent. Some of those files also change their fixture includes to a full "unit/support/..." path. That belongs to the other files and this one doesn't need it as far as these hunks go. I leave the bodies, comments and helper functions like factorBetween untouched.

For edge cases, gtest joins the suite and case into a class name. A lowercase first letter gives a legal identifier, and none of the new names clash with each other. Names that begin with a word like "With" or "Restart" just become "with..." and "restart...". No acronym at the start has awkward casing. Anything that refers to these tests by their full name needs a look, because the old names stop matching. That could be a CI --gtest_filter pattern, a ctest label or a skip list. A filter written as "ResonatorEngine.*" still works. Filters that list exact cases would need updating.

Elsewhere, the other test files get the same rename in the same pass so the convention holds everywhere. If the project has a lint or naming check for test names, it should now pass for this file. I should also grep for any documentation or scripts that quote the old case names.

No new test is needed, because behaviour doesn't change. The check is that the suite builds, that the same number of ResonatorEngine cases are discovered and pass under their new names, and that the listed names all start lowercase. Listing the tests with --gtest_list_tests before and after should show the same set apart from the first letter.